Decoding MSM7 observations allocates on the heap for every message. The GLONASS channel pass calls ExtractSats, which builds a fresh vector each time. This is a hot path, so the decoder should read the satellite list without per-message allocations and produce the same channel results.

Today RtcmRawMsm7::WriteToObs walks the cells through WalkMsmCells. For GLONASS it then calls Header.ExtractSats() a second time, to map ExtSatInfo entries onto satellite numbers. Each call returns a new std::vector<uint8_t>, so every GLONASS MSM7 message pays for at least one allocation here, on top of any in the cell walker. The satellite mask has 64 bits, so a 64-slot std::array on the stack always holds every satellite. I will use a header method that fills a fixed array and returns the count. ExtractSats stays as it is for the other callers. WalkMsmCells gets the same treatment for both sats and sigs.

The loop must now run to the returned nsat, not to the array size. The bound on ExtSatInfo.size() stays. The rule is unchanged: values up to 13 become a channel of value minus 7, and 14 and 15 leave the channel unset. A test should compare GLONASS channels and satellite order for a mixed mask against the vector-based results, and cover a full 64-bit mask.